The state and input bands under the curves, and the pale red failure stripe, break into thin slivers when the poll is slower than one pixel. Only the columns that hold a reading get painted, and the gaps between them stay blank. When a reading just before the view is in reach, the left edge starts blank too. Each band should instead hold its last reading across the empty columns that follow it, up to the join limit, so a steady state reads as a solid run.

Today Decimate fills each TColumn only where a sample lands, through State, Limits, HasMotion and Failed. Render decides whether a band is on from those fields directly. A column without a reading has State -1 and HasMotion false, so it counts as off and ends the run, even though the comment claims such columns continue the run. The failure stripe works the same way from Failed. I could try to bridge gaps inside Render, but it cannot tell an empty column from one that truly read "no state", and it knows nothing about time or the join limit. So I'll do the carrying in Decimate and give Render separate band fields, BandState, BandLimits and BandFailed, to paint from.

After the sample loop, a second pass walks the columns. A column with a reading becomes the source. An empty column inherits from the source while it is at most Reach columns away, where Reach is JoinUs scaled to columns with a minimum of 1. The reading before the view seeds the source when it is within JoinUs of FromUs. I'll track whether a column's last reading failed. A failed source carries only BandFailed forward, never a stale state or limits. A reading without motion gives BandLimits -1. Per-column "was read" flags live in a reused vector in TDecimation. The test should pin down the exact run edges, including the failure ending 15 columns on, and the carry in from before the view.